When converting RTF to HTML, font sizes are rounded down to whole points and then written as the coarse <FONT SIZE=n> steps, so a 10.5pt or 11pt run cannot be told from its neighbours. I want an option that writes each size exactly in points, half-points included.

Today the "fs" word's parameter, which is in half-points, is halved into an int and kept in Format::size. Text output then wraps it with sizeTag, which picks a FONT SIZE step. The half-point is thrown away at the moment the word is read. So fs20 and fs21 both give size 10. Because the "fs" word's handler compares only size, going from one to the other does not even count as a format change. I plan to keep the exact half-points beside size in Format as halfPoints, and have looksLike compare it too. Otherwise a run at 10.5pt after one at 10pt would merge into one span. halfPoints stays -1 unless the option is on, so the step output and the merging of runs are as before when it is off.

When the option is on, outText writes a FONT tag whose style gives the size in points, with ".5" for an odd half-point count. The value is clamped to 1 through 3276 half-points, since the largest size writers offer is 1638 points. This stops fs0 or a negative parameter from producing a zero or negative size. Tests should check three things. First, fs21 gives 10.5pt. Second, fs20 followed by fs21 opens a fresh tag. Third, output without the option is unchanged.